After the server goes idle, the table engine's page cache keeps pieces read once by earlier work, such as a delivery round or an indexing pass over the archive. They stay for good, up to the cache's whole budget. When the last connection ends, the cache should keep only what the busy spell just ended used.

Today, when the last open connection ends, TServerThread::Finish calls platform::ReleaseFreeMemory. That hands back the allocator's free holes but leaves caches alone. The engine's page cache is still full of pages from earlier work, up to its budget. The core server code cannot depend on the engine, so I give it a hook that the program sets at start-up, set in main next to the allocator threshold. It calls a small engine function that runs TPageCache::DropIdle on the engine file list and returns 0 before start-up.

The hook lives behind a mutex, so SetIdleRelease(nullptr) from a test is fine. Any exception it throws is caught and logged, because only caches were meant to go and a connection's end must not fail for it. ReleaseFreeMemory still runs afterwards. A test should check three things: the release does not run while a second connection is open, it runs once after both end, and a throwing release is logged while the listener keeps serving.